Today a detector can drop hypotheses whose MDL savings per vote fall far below those of its own training photo. That check only looks at each hypothesis's standalone MDL score, before the MDL selection runs. A repeated part of an object, found next to the true detection, shares that detection's pixels. It passes the check on pixels it will lose once the true one is selected, so it still ends up in the results.

I want a per-detector, opt-in setting, saved in the detector file as `savings_vote_selected`. It should make the same check again during MDL selection, on the savings each hypothesis keeps beside those selected before it. Detectors that do not turn it on must behave as before.

At present `dropLowSavingsPerVote` computes the share test inline. A hypothesis is judged if `scored` is absent or accepts it, and a judged hypothesis is dropped when `H.dScoreMDL / ownMDL < share * H.dScore / ownScore`. The test is skipped entirely unless the share, `ownScore` and `ownMDL` are all positive. It runs only on the full MDL score. The MDL selection reduces a candidate's score by pixels already claimed, but nothing asks the per-vote question again at that reduced score. That gap is why a neighbour sharing the true object's pixels survives.

I pull the comparison out into `savingsPerVoteReached(h, mdlScore)`, which takes the score as an argument so the same rule works on both the standalone and the leftover savings. It returns true when the check is off, so callers need no guard of their own. `dropLowSavingsPerVote` keeps its early return and its `judged` gating and now calls the helper with `H.dScoreMDL`. I prefer this to copying the formula into the caller of the selection, so the two places cannot drift apart. The selection itself stays generic: it takes an optional keep-callback, and the detector-side caller maps `nCategory` to the model, treating an out-of-range category as kept. A refused candidate must claim no pixels, so that later candidates keep their savings.

On the file side, I parse an optional flag `savings_vote_selected` into `selectedSavingsPerVote`. When writing, I emit it only if the flag is set, `savingsPerVoteShare > 0` and `ownMDL > 0`. That way it appears only alongside the share it depends on. It also matches how `savings_vote_share` itself is guarded, though I should confirm that guard's exact condition. The struct needs the new field with default false, and the header needs the declarations plus a `checksSelectedSavings` accessor that also requires a positive share.

Tests should cover three things. First, the round trip: the key is absent when the share is zero even with the flag set, and it reads back true when the share is set. Second, the new helper must agree with the drop decision in the existing savings-per-vote cases. Third, an MDL test should show that a refused hypothesis claims no pixels. With no callback, all three are chosen with scores 150, 100, 50. Refusing under 100 gives 0 and 2. Refusing the first lets 1 take the full 150.